When the main window is made very small, the splitter is pushed to its edge, and that position is saved on close. The next start then opens with a result pane only one line high. A position that leaves either pane cramped should not overwrite the one saved before; a normal position should still be saved.

Today MainWindow::SaveSettings writes panes_->SplitterTwips() to the Splitter setting with no condition. If the window has been shrunk so far that the splitter sits at an edge, that cramped position persists across restarts. I want ResultPanes to report whether, at the current splitter position, each pane can show at least two lines of its own text. The verb pane's height is the splitter twips minus top_twips_, converted with TwipsToPixels. The isim pane gets what remains of height() after also taking off kSplitterHeightTwips. Each height is compared with two line spacings of the pane's document default font, plus both frame widths and both document margins. Measuring each pane's own font is better than a fixed twip threshold, because the two panes may use different fonts. SaveSettings then stores the splitter only when this check passes; otherwise the earlier value is kept.

The test should show both outcomes. First it sets 4000 twips in a 900×700 window with both panes visible and checks that "4000" is stored. Then it shrinks the window to a height of 170, confirms the check fails, closes again, and checks that the stored value is still the earlier one.